In the listener registry, `callChecked` takes its snapshot of registered entries with an inline lock-and-copy block. Other code that needs the same thread-safe view would have to repeat that pattern. Make the snapshot a single shared operation so callers stay short and consistent.

Right now `callChecked` declares an empty `std::vector<Entry> walk`, opens a scope, takes a `std::lock_guard` on `mutex`, copies `entries` into it, and then walks the copy backwards. It iterates a snapshot so that callbacks can add or remove listeners without invalidating the iteration and without running under the lock. That reasoning is sound, but the lock-and-copy lives inline, and any other spot that needs the current entries would have to copy the block again. I'm moving it into a private const member that locks and returns `entries` by value. Because the member is const, `mutex` probably has to be declared `mutable`, so I need to check that. Returning by value keeps the snapshot semantics, and the lock is still released before any callback runs.

In `callChecked` the snapshot becomes a const local, which is fine because the loop only reads it through `rbegin`/`rend`. Behaviour stays the same: reverse order, and the same bail-out and thread-id checks. A test should pin down that a listener which removes itself or another listener during a callback does not break the iteration, and that the callback does not deadlock when it registers a new listener.